Tests that need a run folder like the one tools/run prepares each copy their own hard-coded list of shipped files, and the lists already disagree. Some tests miss the report templates. Every such test should get the same complete set of shipped files, and when a file is added to the resources, those tests should pick it up without edits.

The offline tests form test loops over five names: the ini and four mvx files. It opens each one from MIREVOLANTA_SOURCE_RESOURCES, reads it, and writes it into the fixture with writefile. The charting road does the same job with QFile::copy and a seven-name list that also has the two lrf report templates. So the two setups already differ, and every new catalogue file or template means editing each list. The fix is to have MainWindowFixture enumerate the resources folder: mirevolanta.ini, *.mvx and *.lrf. It copies each match into the run folder and returns false if any copy fails.

Each test then reduces to one call, wrapped in QVERIFY here and in qFatal in the road. The QFile include goes away from this file. The fixture keeps copying after a failure, so a single bad file does not stop the rest from being placed. One edge remains. If the folder is empty or the path is wrong, nothing matches and the fixture still returns true. A test could pin down that the ini and at least one mvx are present after the call.